The explorer window looks finished but does not work. File > Open does not reload the library list, and clicking a book in the book tree does not open its catalogue. Mouse clicks on the drawing do nothing. All three should work like the rest of the form.

Today the frmExplore constructor builds the toolbar, controls and menus, then registers unload-on-close. Nothing connects the drawing's mouse handling. mnuFile_Open_Click calls RefreshLibrary, but this file gives neither RefreshLibrary nor TVbooks_Click a body. So the library refresh and the book-tree click do not reach the library and book-tree logic. I will write both as one-line delegations: LibraryTree::RefreshLibrary and BookTree::OpenSelectedCatalogue, each passed the form. Writing the tree logic inline would grow the form again, and that logic probably already sits in those units.

The mouse tools must be installed after BuildControls so the picture and lists they hook into already exist. The header gains HotspotRightPressed, which the mouse code probably reads and writes. Tests should check three things. File > Open repopulates the library. Clicking a book node opens that catalogue. A right press on a hotspot followed by a left release rewrites nothing.